Today the mixer has to render a playback device's frames into a scratch buffer and then copy them into the device's ring. For output, especially stereo, we want the mixer to make frames directly in the ring's free space and queue only what it actually finishes. That saves a copy on every mix pass on a real-time path.

Right now OutputPlayback only offers write(), which hands interleaved samples to cc_playback_write. That function memcpys them into the ring and then publishes the new write index. The core is gaining a split producer API: cc_playback_reserve returns the free room as at most two runs in ring order, and cc_playback_commit publishes a count, clamped to what is free. The wrapper has to expose both so the engine can render in place through the MixPlayback interface.

room() returns a PlaybackRoom. It is empty when there is no core_, and otherwise holds both run pointers and their frame counts. The core counts in uint64_t but the interface uses int, so I clamp each run to INT32_MAX. A ring of about two seconds never gets close to that. commit() mirrors write(): it rejects a missing core_ and non-positive counts, widens the count, and returns whatever the core actually queued. The core test already covers wraparound, nothing queued before a commit, and clamping an oversized commit. The engine's use and the benchmark fake still need checking.